Loading a configuration that includes many files is slower than it needs to be, because of the optional companion (".MOD") file that may sit beside each loaded file. The loader checks for each companion, but a companion that turns out to be missing is never reported back to whatever tracks which companions may exist. So the loader never learns that it would be cheaper to list the folder once, and it keeps trying an open per file. Misses should count, every file should still cost a single open, and companions of companions must still load.

Today addConfig does everything from the path. readUnlessLoading opens a Files::InputFile itself, returns its id through an out parameter, and reads the text. After parsing, addConfig asks m_companions.mayExist for the companion path and, if so, calls addConfig on it recursively. When the companion is absent, that call just returns false inside readUnlessLoading because the size is 0. Nothing tells m_companions that the guess was wrong, so it probably never gathers enough misses to switch to listing the folder, and every included file keeps paying a failed open.

I want the companion step to open the file itself, decide from opened() whether it exists, and report a miss through m_companions.missed when it does not. To keep it at one open, the opened file has to be handed on rather than reopened. So I split the body of addConfig into addFile, which takes an already opened InputFile and its path, and leave addConfig as a thin wrapper that opens the path. readUnlessLoading takes the file instead of the out id, and uses file.id() directly in the loading check. addCompanionOf holds the companion logic, and since addFile calls it, a companion's own companion is still tried. An existing but empty companion opens fine and so is not counted as a miss, which is right, because it is present. The depth limit still applies through addFile. The header declarations and comments need updating, and missed has to exist on the companion record; that class still needs a look.

A test should include about forty files with only a few companions placed late, after the folder would have been listed. Among them should be one companion of a companion. The test then checks that the early files stay plain, the late companions override, and the double companion wins. A benchmark of many included files would show the cost.